The conversion table has no way to take a value from the clipboard. A user who copied a number elsewhere has to retype it into the current unit's cell. Pasting should put the text into the open editor if one is open. Otherwise it should enter the text as the current unit's value and convert it. A pasted value that can't be used should leave the cell's text as it was, the same as a bad typed entry.

Right now the table only writes to the clipboard. showPrefixes copies the value text through QGuiApplication::clipboard() before it fills the multiples topic. Nothing reads from the clipboard. I'll add a pasteValue(text) entry point on ConversionTable. It does nothing when no topic is shown (currentTopic_ is 0) or no row is current. If the cell editor is already open, I only replace the text in txtEdit_ and let the user commit it like anything they typed. Otherwise I start an edit with the pasted text through editing_->startEdit and give focus back to the grid. I'm routing it through the normal edit path on purpose. Setting the cell or calling the engine directly would skip the rejection handling, and through the edit path a value that can't be used restores the cell's previous text.

I'll also move clipboard writes behind a shared putClipboardText helper in gui/clipboard.h so that Qt's clipboard is used in one place, and drop the Qt clipboard includes here. The new code needs celleditor.h. Tests should cover three things: pasting while editing only replaces the editor text, pasting a good value converts it, and pasting garbage restores the old cell text. They should also check that pasting with no topic or no current row changes nothing.